A client that ends its sending is still treated as present, so the server keeps working on answers nobody will read. A timed-out request, an aborted one or a killed app all close that way. Such a client should count as gone.

Today `stands()` looks at the connection without reading and returns false only once the connection is closed or broke by a reset, closing it here as well. A peer that has only half-closed, ending its sending, counts as still standing, on the assumption that it is waiting for its answer. In practice the clients that half-close are the ones that have given up: a request that timed out, an aborted request, a killed app. Because of that, work keeps going for a listener that is no longer there.

I am changing the meaning so that seeing the end of the client's sending also makes `stands()` false and closes the connection here. The rest of the contract stays as it is: the check still does not read. The implementation probably needs to tell EOF apart from "nothing yet" while peeking, which still needs a look. Callers that relied on half-closed clients getting answers need a look too. A test should show that a half-closed client makes `stands()` return false and closes the connection, and that an idle open client still returns true.